Today a run always measures the widest code path the CPU supports, and there is no way to pick a narrower one. I want to be able to name a path with --code-path NAME, such as avx2 or the portable set, and measure it on a machine that also supports wider ones. That lets me compare the paths on the same hardware, since all of them produce the same checksums. --version should report the path actually in use. Naming an unknown path, or one this CPU lacks, should be refused with a clear message.

Right now code_path is an enum of portable, avx2 and avx512. Each question about a path is a separate switch: code_path_name, code_path_supported and fast_kernels. selected_kernels caches the kernels of best_code_path, which hard-codes the order avx512, avx2, portable. A user cannot override this, and there is no lookup from a name to a path. I could add a name-parsing switch next to the others, but then a path would live in four places. I'll make code_path a struct holding a name, a supported() check and a kernels() accessor, with one table ordered widest first. The portable entry comes last because it always runs. code_paths() exposes that table. supported_code_paths() returns pointers in the same order and is never empty. best_code_path() is the first supported path, and find_code_path() looks a path up by name.

selected_kernels goes away. The driver picks the forced path or the best one and passes it to measured_kernels, check_report and write_version. Option parsing needs --code-path. It matches the name case-insensitively and caps its length. It gives one error for an unknown name and another for a name that is built in but unsupported, and both list the supported paths. --compare must reject --code-path. Tests should pin down both error messages, the case-insensitive match, and --version reporting the forced path.